The parser-registry header is laid out differently from the formatting we now apply across the reader sources. Its long function-pointer aliases and parameter lists use column-aligned continuation lines. The template declaration is split over two lines. Other files touched in the same sweep are also being normalised: include order, one-line bodies, empty braces. This header should match that style so diffs stay small and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

Right now StoParserClass declares RecognizeFunction and VolumesFunction with continuation lines aligned under the opening parenthesis. The private recognizeThrough template does the same. The `of` factory puts `template<class T>` on its own line and aligns its lambda under the brace initialiser. The new style wraps continuation lines with a fixed four-space indent instead of aligning them, and joins a short template header onto the declaration it introduces. Under that style the two aliases reflow. RecognizeFunction keeps the handle and firstBytes on the first line and puts fork, name and propertiesToAdd on one indented line. VolumesFunction breaks straight after the opening parenthesis. `of` becomes a single-line template declaration, and its lambda drops to the standard indent. recognizeThrough keeps its template line separate and reflows its parameters the same way.

This is purely whitespace. No signature, alias type, member order or `if constexpr` dispatch logic changes, so I won't touch semantics while here, even where something might tempt me. The same reformat goes through the registry source and the parser header and implementation. In those it also sorts includes alphabetically and expands one-line function bodies. Doing every file in one pass keeps the code base consistent. Nothing new needs testing. The existing build and test suite passing unchanged is the check, and a formatter dry run over the file should report no further changes.